A few lines in the HEIF box-walking code, and in the related reader, test and row-assembly code, run past the project's column limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In ReadHeifPrimary the loop over top-level boxes reads up to 32 bytes at the current offset into a fixed array. It does this with a single long statement that declares `got` and calls `read` with a clamped `std::min<std::uint64_t>(32, fileSize - at)`. The statement runs well past the column limit the rest of the code probably follows. The fix is to break after the `=` and indent the call one continuation level. Splitting the call's arguments instead would scatter a short expression over several lines.

Nothing about the logic moves. The clamp, the cast to `std::size_t` and the later use of `got` in `Bytes(raw).first(got)` all stay exactly as they are. Since this is formatting only, there is nothing new for a test to pin down. The existing box tests should pass unchanged. The same rewrapping goes into the other files with overlong lines, probably via the project's formatter, so that the style stays consistent.